The comments on the seek queue and on its blocking test player tie the behaviour to one back end and version: Qt 6.4's GStreamer back end. They also give a fixed hold time of 0.1–0.5 s. That reads as if the queue only matters for that back end, and it will go stale when Qt or the back end changes. The comments should state the general reason instead: a seek on a recording with sparse key frames decodes for a while, and a player may hold its caller meanwhile.

The class comment on SeekQueue says Qt 6.4's GStreamer back end holds the caller inside a seek until the one before has decoded, for up to a second. The comment on quickSeekMs puts a figure on it: the real player holds the window 0.1–0.5 s. The queue's logic does not depend on any of that. It keeps one seek in flight, holds the newest asked time until the player lands the previous one, and never makes a slow seek call from the call that asks for a new time. What it depends on is the general situation: decoding from a distant key frame takes time, and a player may or may not block while it does. I am rewriting both comments to say exactly that and keeping the rationale: a drag that sent every pointer move as a seek would make each seek wait for the one before. I drop the version name and the timing figures, since nothing in the code pins them.

The constants quickSeekMs, landingPatienceMs and the rest keep their values, and the code is untouched, so behaviour cannot change. The test's BlockingPlayer comment names the same back end. I am rewording it the same way, to "a media back end may", so the fake is described as a model of a behaviour rather than of one library. Its description of decodeMs and of what it counts stays as is. The existing tests already check the queueing, and no new test is needed.